Core loss density is chosen by looking for "MicroMetals" in the material's name on every call. The design calculation is being split into a text-free numeric stage whose inputs hold a loss formula, not a name. It needs to compute core loss from that typed choice, while existing callers that pass a name keep working unchanged.

Right now CoreLossDensity takes the material name as a string_view. On every call it picks the formula by checking whether the name contains "MicroMetals". If it does, it uses the MicroMetals expression: frequency in hertz, the a/B³, b/B^2.3 and c/B^1.65 terms, plus d·F²·B². Otherwise it uses the power law a·B^b·F^c. The new DesignInputs carries a LossFormula field and no material name, so the solver can't use the name-based entry point. I'll pull the name test out into one helper that maps a name to a LossFormula. The whole body of CoreLossDensity then switches on that enum.

I'm keeping the name overload as a thin forwarder rather than removing it, because other callers may still pass names. I haven't checked every call site yet. Whoever builds DesignInputs probably sets lossFormula through the same helper, so the two paths can't disagree. The default, PowerLaw, should stay the fallback for any name without the substring. Tests should pin down that the enum overload and the name overload give identical values for a MicroMetals name and for an ordinary name. They should also check that the name test stays a case-sensitive substring match.